Shared program state is scattered. The pause, help-screen and full-screen flags live in the keyboard module, the frame clock in the frame code, the window size in the window code, and random, easing, settings and oscillators sit under app and gfx. Many modules include keyboard or frame headers just to read a flag. The wanted outcome is one neutral core layer for this state, and the particle-count and option keys handled with the rest of the keyboard input, so that dependencies point one way.

Today the keyboard source defines paused, helpScreen and fullScreen, and its header exports them along with kWindowedSize. The frame source owns the clock variables: nowMs, seconds, delta, the frame-rate counters, fadeLevel and quitting. It also owns advanceClock and sampleFrameRate. The window source owns windowWidth and windowHeight. So the scene, camera path, player, combat and test harnesses all include input/keyboard.h or app/frame.h only to reach a global. I am moving these into core headers: a run-state unit for the flags, window size, fade and quit state, and a frame clock for the timing. Random, easing, settings and oscillators move to core as well. Particles gets its own directory and camera_path goes under game. Only letterboxStep stays in the keyboard module, because only key handling drives it. kWindowedSize leaves the keyboard header; where it ends up needs checking. Every including file then has to switch to the new paths.

onKey already finishes by calling onParticleKey. That handler probably lives with the particle code today, which makes particles depend on input. I am defining it here and declaring it in the keyboard header. Keys '1' through '7' set activeCount to 10 shifted left by (key − '1'), which gives 10 up to 640, and show the count, then return. 'o' and 'O' step settings.particleOption modulo three and show the matching text. A test should pin the counts for '1' and '7', the wrap from option 2 back to "No Options", both letter cases, and that other keys leave the particle state alone.